When several sequences are drawn together in the sequence-output window, each line gets its own random colour. Two lines can therefore come out nearly the same colour, and a line can land close to the yellow used to mark a clicked sequence, which makes it hard to tell the lines apart. The sequences drawn at one time should get colours that are clearly distinct from one another and from the marker yellow.

In the same area, the number checks for typed values are meant to match across the windows and to match what an input box accepts.

Today each call to DibujarVariable in the sequence window asks for ColorAleatorio(Plataforma::Aleatorio()) on its own. Every line draws an independent hue, so nothing stops two hues from colliding or from landing on the yellow at 60 degrees that marks a clicked sequence. The fix needs all the lines drawn together to be known at once. I'll have DibujarEntradas and DibujarSalidas first collect the checked ids, then ask for N colours in one call, then pass each colour into DibujarVariable. ColoresAleatorios takes a single random start u. It spreads the N hues evenly over the 270-degree arc from 105 to 375, which wraps round to 15, as kInicio + (u + k) * kArco / N taken modulo 360. Each hue then goes through the existing ColorAleatorio, so the lightening stays the same. With N at zero or below it returns an empty list and makes no random draw. A test should check that the count equals N and that no hue falls within 45 degrees of yellow.

Separately, NumeroEnLimites carries its own kTolerancia of 1e-9 and its own isfinite check after Numeros::Leer, and the other windows repeat the same tolerance. I'll replace these with Numeros::LeerValor and a shared DentroDeLimites, so every window accepts exactly what a box accepts. I still need to confirm that LeerValor rejects non-finite values, since the explicit isfinite check goes away. The header comment should then refer to ToleranciaLimite instead of 1e-9.